Writing a nested record under a named field group takes a four-line scoped block every time, and it is repeated across the box types, the crossover, the room and step-response records and the diagram model. I want each nested record written in one readable line, with byte-for-byte identical output.

Today TDoubleTunedBox::writeTypeRecords opens a brace scope, builds a FieldGroup named "box2", calls box2_->writeRecord(w), and closes the scope so the group ends. It then repeats this for "port" and "port2". The scope is there only to bound the group's lifetime, and the return value of writeRecord is dropped. The same pattern appears in the other record writers. I will add a small template helper, writeGroup, next to FieldGroup. It opens the group, calls a lambda, and discards the result, which keeps today's behaviour. Each block becomes one call. The helper should accept both bool and void results, since some writers, like placement.write, may return nothing.

I leave the final "airSpeedWindow" group as a plain FieldGroup because its result is the function's return value. I also keep the conditional box_ branch as it is. Group order must not change. A round-trip test should pin down that the written bytes and the field-group names stay identical for each box type.